Exports never add "(CONT'D)" to a character cue when the same character speaks again in a scene after some action. Screenwriters expect this by convention and today have to type it by hand. The exports should add it automatically, in upper case, in both the Standard and Classic layouts and in the PDF and text outputs. The stored script text must not change. A project should be able to turn the feature off, and a project that makes no choice should get CONT'D. An export request that gives a non-boolean value should be rejected with a clear message.

The export request carries page settings in `pages.standard`, which are read in two places. `parse_export_payload` reads keys such as `sceneNumbers` and `headingSpacing` from the direct payload. `read_page_settings` reads the same kinds of keys from a project file's metadata. Neither reads anything about continued cues, so nothing can switch the feature on or off. The new setting belongs next to `scene_numbers` and `blank_lines_before_heading` in `standard_options`, as a bool `auto_contd` that defaults to true. The Classic text and PDF exports reach into `pages.standard` for it too, because it is the project's choice whatever layout it uses. Putting it on the layout-agnostic level would be cleaner in theory. Keeping it here, though, means one struct holds all of a project's page choices, and existing readers stay untouched.

Parsing should follow the patterns that are already there. In the payload I use `bool_field(value, "autoContd")`, so a value like 0 fails with "\"autoContd\" must be true or false", the same wording as for `sceneNumbers`. In metadata I use `optional_bool` with the path "metadata.autoContd". In both places a missing or null value falls back to true through `value_or(true)`. That way older projects and any explicit null get CONT'D, matching the struct default.

Beyond parsing, `plain_text_export` gains an `auto_contd` parameter with a default, and runs `with_continued_cues` on the document when it is set. `lay_out_pdf` does the same for the script section. The txt export in the IPC handler passes the flag through. The CLI's Classic txt path probably needs the same treatment, and I still need to check it.

For tests in this file, the metadata table grows an `auto_contd` column that defaults to true. It needs rows showing that `{"autoContd":false}` reads as false and that `{"autoContd":null}` reads as true, and the empty-metadata row already covers the missing case. The payload test checks the default, checks that an explicit false is parsed, and checks that `{"autoContd":0}` gives the exact error message. The layout tests elsewhere cover which cues get CONT'D.